When an image file's first line begins like an Intel HEX record (a leading colon) but carries a bad digit, the loader should report it as an invalid HEX file that names the line and the fault. It should not suggest the file is of some other kind, which hides the real problem from the user.

The image loader has to decide whether a file is Intel HEX or raw binary before it parses anything. For a file whose first record has a non-hex digit after the colon, I expect that detection probably rejects the HEX reading outright and then reports the file generically, so the user never learns that line 1 has a non-hex digit. The test I'm adding pins the wanted message exactly: "Invalid HEX file: line 1: non-hex digit" for ":10000000ZZ…". A first line that begins as a record should commit the loader to the HEX path and pass on the parser's own line-numbered error.

The edge case is a line too short to be a record, like ":100000". It should still count as not holding Intel HEX text, and the test only checks that the load fails and that the error contains "holds no Intel HEX text". I'll still need to check how the detection tells "starts like a record" apart from "too short to judge", so that the second case keeps its current message.